The update state machine in UpdateControl repeats the same steps for each packet kind. For fix, partial and replace packets it checks the checksum, restarts the update on a mismatch, and otherwise begins unpacking. It also repeats the reuse of a packet already in the work folder. These copies should collapse so the logic lives in one place and cannot drift between packet kinds. Behaviour stays the same.

In mainControlSlot, the FixPacketReady, PartialPacketReady and ReplacePacketReady cases each call packetMatches. On failure they emit reStartUpdateSignal. On success they set currentPacketPath, set stage to the matching Uncompressing stage and call beginUncompress. Only the path, the expected md5, the three log strings and the target stage differ between them. PatchFailed has a separate repeated step: it looks up a replace packet with findPacketByMd5 in updateDir. If it finds one, it stores it in replacePacketPath, sets stage to ReplacePacketReady and emits downloadSuccessSignal. That same step probably recurs in chooseRoute, and I need to check there.

I will add two private helpers in the header. unpackIfMatches takes the varying arguments plus the unpacking stage. useFoundPacket takes the sum, a pointer to the path member and the ready stage. It returns whether a packet was found, so the caller can fall back to downloading. Passing a pointer lets one helper serve whichever path member it is given.

The log strings must be passed through unchanged, including "replace Packet's" with its space. Tests should pin down three things:
- a mismatch emits reStartUpdateSignal and does not unpack;
- a match reaches the correct Uncompressing stage with currentPacketPath set;
- after PatchFailed, a found packet skips the download and an empty result starts DownloadingReplacePacket.